When a setter refuses a value, the message it gives ("<field>() argument 'value' must be <type>, not <given>") is built by calling into Python's own `ast` and `re` modules and by taking `str()` of the refusing exception. A script that replaces or patches those modules can change or break the message. A signal that is due while the message is being built can have its exception swallowed, so a Ctrl-C is lost. The message should come from the library alone, should read as it does today, and should never eat an interrupt.

Today `valueType` gets the value's type from a declared setter signature by importing `ast`, parsing the `defSource` of the signature, and collecting `posonlyargs` and `args`. It takes the last one's annotation, unparses it, and runs `re.sub` to cut dotted names down to their last part. Every `python_error` on that path is caught and turned into an empty result. So whatever sits in `sys.modules` under `ast` or `re`, or a patched `ast.parse`, decides the type named in the refusal. Any exception it raises is silently dropped, including one raised by a due signal handler while the Python code runs.

`textOfException` has a similar problem. It calls `PyObject_Str` on the exception, which can run arbitrary code and, as I understand it, can also run a due signal handler. Its failure is then cleared with `PyErr_Clear`, and the `KeyboardInterrupt` goes with it.

For the signature, I won't go back through Python's parser. The def-making code elsewhere is moving off the `ast` round trip too. I'll read the parameters with `declaredParameters(signature)`, which is probably the library's own reader of the declared text, and should be checked to return name and annotation per parameter. "The last positional parameter" means: walk the parameters, stop at the first name beginning with `*` (a bare `*` or a `*args`), skip the `/` marker and empty names, and keep the last annotation seen. No parameter, or an empty annotation, gives an empty type, as before.

Then I shorten dotted names by hand, imitating `\b(?:[A-Za-z_]\w*\.)+([A-Za-z_]\w*)`. A name starts only at a word character that is not a digit and not preceded by a word character. It runs through each `.` that is followed by a non-digit word character, and only the last segment is kept. So "collections.abc.Sequence[str]" becomes "Sequence[str]", and a number like "1.5" passes through untouched. One difference is worth a look: my word characters are ASCII only, while the regex's `\w` matched Unicode letters. A non-ASCII dotted name would now be left whole. Declared annotations are probably ASCII, but I should confirm that.

For the exception text, I'll read `args` straight from the `PyBaseExceptionObject`. I accept it only when it is a tuple of exactly one `str`, which is how Python and the binding library make their refusals. Anything else yields empty, which the callers already treat as "no text". `PyUnicode_AsUTF8AndSize` can still fail on a lone surrogate, and clearing that error is fine because no handler ran. The cost is that exceptions with several arguments, or a custom `__str__`, no longer give text. Callers that compare against `kNamelessRefusal` should be checked to only need refusals of the simple form.

Tests should pin down several things. With `sys.modules['ast']` and `re` replaced by objects that raise, a setter refused a wrong type still says "must be Sequence[str], not int" (or the like), with dotted names cut. A setter whose signature carries a `*` or keyword-only parts still names the right type. A `KeyboardInterrupt` raised from a signal handler that fires while a setter refusal is being formed reaches the caller instead of vanishing.